When the Everyone-access security descriptor cannot be made, the error gives only the last Windows error. A caller cannot tell whether initialising the descriptor failed or setting its null DACL failed. There is also no way for a test to make either Advapi32 call fail, so these failure paths are never exercised. The error should name the step that failed and still carry that call's own Win32 error code. Tests should be able to supply their own versions of the two descriptor functions, so that each failure can be checked without real system faults.

Today `NEveryoneAccess::Make` loads Advapi32.dll and looks up `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl` through a templated `Find`. If either is missing it returns `function_not_supported`. It then calls both in a single condition and, if either returns zero, returns `LastWindowsError()`. That collapses two different failures into one. The result probably holds just a system code, so nothing records which call failed. The function pointers come straight from `GetProcAddress`, and a test has nowhere to step in.

I'll gather the two pointers into a `NDescriptorFunctions` struct. `NAdvapi32` will return them filled from the module. The work of building the descriptor moves into a private `MakeWith` that takes the struct. `Make` still loads the DLL and uses a test override if one is set. A scoped override object in a testing header points a file-local global at its own copy and clears it on destruction.

I considered a virtual interface or keeping the per-name `Find` template. A plain struct of pointers is lighter, and it matches what a test needs: two functions it can fake. Because `Make` still requires Advapi32 to load, the override only replaces the functions, not the loading. An override holding a null pointer still takes the `function_not_supported` path, which is also worth a test.

Each failure now returns its own `NObjectError` value: `NoDescriptor` when initialising fails, `NoNullDacl` when setting the DACL fails. Each carries `::GetLastError()` read right after the failing call, while Advapi32 is still loaded. Releasing the module could overwrite the thread's last error. The separate checks also mean `setDacl` is never called after `initialize` fails.

This needs more in other files. `NError` needs a constructor that takes a platform code and an accessor for it. The code stays out of equality, so comparisons still match on the reason alone. The enum needs the two new values, `ObjectErrorText` needs their messages, and the header comment on `Make` should describe the new errors.

The tests should check three things. A fake `initialize` that sets a last error and returns FALSE must give `NoDescriptor` with that exact code, and must leave `setDacl` uncalled. A succeeding `initialize` with a failing `setDacl` must give `NoNullDacl` with its code. A null function in the override must give `function_not_supported`. They should also confirm that destroying the override restores the real functions, so later tests see Advapi32 again.